The in-game pause menu and the level-result screen each hold their own copy of the yes/no quit-question handling. The prompt text of both screens is also rewritten by its own copy of the button-marker replacement loop. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Each behaviour should live in one place, and both screens should keep acting as they do now.

Right now Frontend::handlePauseInput and Frontend::handleResultInput each switch on the input while quitQuestion is set. Up and Down flip questionRow, Back clears quitQuestion, and Accept clears it and quits when questionRow is 1. The only difference is what happens after a yes. The pause menu also sets inGame to false and resets pauseRow to kContinueRow before returning actionOfKind(5). The result screen returns actionOfKind(5) directly. I'll move the shared switch into a member, answerQuitQuestion, that returns true only on an accepted yes. Each caller then keeps its own follow-up. Returning a bool rather than a FrontendAction keeps the pause menu's extra state changes out of the shared code.

expandPrompts and expandResultPrompts run the same find-and-append loop over different marker tables. I'll lift that loop into a static replaceMarkers that takes an initializer_list of marker and name pairs held as string_views. That also removes the temporary std::string that each marker was copied into. The header needs <initializer_list> and <string_view>.

Tests should check several things. Up and Down toggle the answer. Back leaves both screens without any action. Accept on row 0 closes the question without any action. Accept on row 1 yields kind 5, and on the pause page it also clears inGame. For the prompts, repeated and adjacent markers should all be replaced, and text with no markers should come back unchanged.